Several test files repeat the same steps to list an interval: build a window for the interval, switch call recording on or off, then run the calculate click. I want one shared way to get a listed window so the tests stay short and stay consistent.

Right now, in this file, listedWithReference builds a RecordingWindow from testing::withInterval, turns recording off, and calls cmdCalc_Click with the given format. WindowsCountedFromTheTable does the same with fullStopFormat() but leaves recording alone. Another test file's clicked helper repeats the sequence again, filling a WindowState by hand. Keeping three copies risks drift. I'm adding a testing helper, next to withInterval, that takes ini, last, a format and a recording flag, runs the click, and returns the window. I'm choosing a helper over extending withInterval, because withInterval only returns a WindowState and should stay that way.

The call in WindowsCountedFromTheTable passes only the two bounds. So the declaration probably needs defaults that keep today's behaviour: fullStopFormat() and RecordingWindow's own default for recording. I still need to check what that default is. Long listings pass false so their calls aren't kept. The existing expectations should pass unchanged, which confirms the helper matches the inline steps.